The train header and the transform sources use mixed formatting. Some braced initializers have no inner spaces. Some continuation parameters are aligned to the opening parenthesis. Constructor initializer lists differ from file to file. Bring these files into one consistent house style so that diffs stay clean and reviews concentrate on behaviour, not on whitespace.

In this header, the `stop_` atomic is brace-initialized as `{false}` with no inner spaces. The second line of the `TrainCrossfade` constructor declaration is aligned under the opening parenthesis. The related sources do similar things. Short constructors put their initializers on one line. Template headers go on their own line. Long calls are split wherever the column ran out. The files do not agree with each other, which suggests they were formatted by hand or with a different configuration. I want one style applied everywhere: spaces inside brace initializers, a fixed four-space indent for continuation lines, leading-comma initializer lists with one member per line, and template headers joined onto the declaration.

This is purely whitespace, so no behaviour changes. I have to be careful that reflowing does not alter any token, especially in the `TrainCrossfade` initializer expression and in the crossfade/mix constructor arguments. The matching definition in the source file should move in step with the declaration. The existing tests should pass unchanged. A formatter check in CI would keep the style pinned down better than any new test.